When a teacher saves an answer key that some other program or another copy of the teacher's program has rewritten since it was opened here, the save silently overwrites that other change. Saving should warn that the key changed on disk and replace it only if the teacher agrees. Declining must leave both the disk file and the form's unsaved edits untouched.

Today BtGuardarClaveClick only checks that the document has a path and is not read-only, then calls document_->save(). KeyDocument::open reads the file and keeps nothing about what it read, so it cannot tell if anyone else wrote the file since. I plan to have open remember a SHA-256 digest of the bytes it loaded and clear it in showPublished. A changedOnDisk() check then compares that digest with a fresh digest of the file. Comparing content beats comparing modification times, which can be coarse or can be touched without a real edit. Before saving, the view asks with Boxes::question and says the disk copy will be kept as the .bak. On No it returns false and leaves the document modified. After a successful save the stored digest has to be refreshed, or the next save would ask again. If the file has gone missing, the digest of nothing is empty, which probably counts as changed. I still need to confirm how that case should behave.

The test is in this file. It opens a lesson with its key and edits the form's lines. Then it rewrites the key on disk and answers No. It checks that the save returns false, that the message contains "ha cambiado en el disco", that the disk holds the other program's bytes, and that the document is still modified.